The rows in the Analysis and Best Results lists carry no text of their own, so anything that reads a cell's text, such as copying from the list or a screen reader, gets nothing. Each cell should report the same figure and caption the page shows.

Right now AppendRow builds an LVITEMA with only LVIF_PARAM set, so the row's WorkUnitRow pointer is attached but the item has no text at all. The Best Results page now registers CellTextOf as its cell text source and answers the list's text requests through AnswerCellText, and the Analysis page answers LVN_GETDISPINFOA/W the same way. Probably the list only sends those requests for items that were inserted asking for text on demand. Rows made with just LVIF_PARAM would therefore still come back empty even though both pages can now answer.

So I route insertion through InsertRowItem from ui/list_text.h, passing the index and the row pointer. The item keeps the same lParam that RowAt and the pages' row lookup rely on, and how it is marked for text stays in the helper, not repeated at every call site. AppendRow still reports success when the returned index is non-negative. A test should append rows, select one, copy it, and check that the clipboard text matches what the page computes for that row, including the Peak figure whether or not Show Text is on.